The limiter test that builds an eight-bell chord, along with the benchmark code around it, does not follow the project's formatting style. The include order and the line wrapping are off. These files should be brought into line with the formatter so that they stop producing noise in style checks and in later reviews. Their behaviour must not change.

In the chord test, the loop writes eight stereo sine files at 48000 Hz. Each call to test::WriteSound wraps inside ASSERT_TRUE, and the arguments to test::Sine spill onto a third line with the 0.6 amplitude hanging there on its own. The formatter would rather break right after ASSERT_TRUE( and then indent the whole call, which lets the Sine arguments, the frequencies 110·(i+1) and 97·(i+1), and the amplitude all fit on a single line. This is only whitespace. The sample rate, channel count, format flags and starts offsets of i·37 all stay exactly as they are.

The benchmark file gets the same treatment. Its sndfile and cstring includes are moved up, and sound/SoundFiles.h moves into sorted position. The disk registration lambda is also reflowed. I am deliberately not touching any logic, such as the onset detection or the click burst. No new test is needed. The existing limiter assertions simply have to keep passing, because that shows the reformat did not alter any arguments.